The engine fuzz driver spends much of each input on setup: a fresh rig, copied replies, and, for any input that wants to exercise what comes after bring-up, a full bring-up driven by the fuzzer itself. I want a scenario that can begin with a faultless, short bring-up, and cheaper per-input work. At the input's end I also want a check on the exact set of open descriptors, not just how many there are.

Today the Driver owns an EngineRig directly, so every input pays to build one. For each answer, the reply loop copies a Bytes value out of the `known` cache or out of `m_Phone.reply()`. Finish only checks that nothing is tracked and the port is closed after Stop. I plan to hold the rig through a wrapper and keep `m_Rig` as a reference into it. The wrapper probably lets one rig be reused or reset between inputs, and I still need to look at what that reset covers. `m_RigForInput` must be declared before `m_Rig`, `m_Phone` and `m_Invariants`, because all three bind to it at construction. The reply loop should refill the cache only when the write count no longer matches, then read the reply by reference from `known`. That reference stays valid only until the next push_back, and it is used solely for the empty check and `deliver` in the same iteration.

When the scenario asks for it, setup gives `bringUp()` the short target data, which costs the input as little as possible. The invariants' per-step descriptor comparison only notices a change, so a descriptor swapped for another could slip through. I therefore call `checkDescriptorsExactly()` after Stop. Tests should confirm that bring-up-first inputs reach the post-bring-up stages cleanly, that a descriptor left open is reported at the end, and that replayed replies stay identical.